The hill climber in `Climb` has a neighbour move that swaps two equal-length blocks of the key. It makes large, disruptive changes and overlaps with the existing block move. Drop it and give its share of trials to plain two-element swaps, so that more of the search goes into small, fine-grained steps.

Right now `Climb` picks a move by `kind`. After the `MoveBlock` branch, values below 8 swap two random positions. Value 8 picks a `length` up to n/2 and swaps two non-overlapping blocks with `swap_ranges`. Anything higher rotates the whole key. The block-swap bounds look consistent (first ≤ n − 2·length, so `second` stays in range), so this is not a crash fix. Swapping two long blocks at once rearranges a big part of the key, and such a trial is probably rarely accepted. Moving one block is already covered by `MoveBlock`.

I will delete that branch and widen the single-swap condition to `kind < 9`. The rotate branch and every earlier branch keep their ranges, so swaps simply gain one slot. I will not add a new move or reweight the other branches. A test should confirm that every trial is still a permutation of the key, and that the rotate case is still reached.